The per-unit "result" in the fleet JSON report is a free Russian phrase such as "не отвечает" or "два блока с одним IMEI". Scripts that sort or count units have to match on prose, and any rewording breaks them. The phrases are also typed out separately at each place a unit ends, so two places can drift apart. I want "result" in the JSON to be a fixed, language-neutral code, with the Russian word beside it as "result_text". The CSV and progress lines should keep showing the word. "отказ" is unclear and should say what actually happened.

Today `UnitReport` carries a `std::string result`, and every place that decides a unit's fate writes a literal Russian phrase into it. In this file that is `unfinished_row` ("прервано" / "не закончено"), the missing-port branch of `run_fleet` ("порт не найден"), and the duplicate-IMEI refusal and "не сохранено" in `run_fleet_read`. The worker code does the same for silent, damaged, too-slow and unexpected answers, port errors, refusals and the console case. `unit_json` then puts that string under "result", the CSV puts it in the "Результат" column, and `progress_line` prints it after the port name. The only stable handle a script has is a phrase meant for people.

I will replace the string with an enum, `UnitOutcome`, in its own header. The header also gets one table, `outcome_table`, and a lookup, `outcome_row`, which gives each outcome a fixed `code` and a Russian `word`. I could keep the string and add a second `code` string next to it, but then every assignment site would have to set two fields that can disagree. With an enum the word and code come from one row, and a call site can only name a case. The default becomes `UnitOutcome::Unfinished`, so a report that nobody filled in still reads as unfinished rather than as an empty string.

In this file every reader goes through `outcome_row(u.outcome)`. The JSON "result" gets `.code` and the new "result_text" gets `.word`. The CSV cell and the progress line keep using the word, so people see the same thing as before. The word probably isn't a `std::string`, maybe a `string_view` or a C string, so I wrap it in `std::string(...)` where it is concatenated or passed to `csv_cell`. `unfinished_row` maps a signal to `Interrupted` and otherwise to `Unfinished`. The worker's `stopped` also uses `Interrupted`, so the two paths share one word by construction instead of by two matching literals. While the cases get names, the unexpected-answer case becomes `WrongAnswer`, and its word says what happened, "ответ не на тот запрос", instead of the vague "отказ".

Some edge cases need care. "status" for an unfinished unit is still `null` in JSON; only "result" changes. Every enum value must have a row in the table, or `outcome_row` has nothing to return. The code strings should be short ASCII tokens like "read", "duplicate-imei", "too-slow", "damaged" and "no-answer", so shell scripts can compare them. Dropping the old free text from "result" is a breaking change for anyone already parsing the Russian phrase, but apart from "отказ" the phrase then moves intact to "result_text", so migrating is a rename plus that one new word.

Other code has to follow. `UnitReport`'s header includes the new header and swaps the field. The worker's `fail`, `stopped`, `open_unit_port`, `read_unit` and `write_unit` assign enum values. Existing tests that compared "result" against Russian either switch to "result_text" or to the codes.

Tests should pin the contract, not just the strings. For every unit in the fleet write report, "result_text" must be a word from the table, and "result" must equal that row's code. That catches a code and word that came from different rows. The timing test should expect "too-slow", "damaged" and "no-answer". The duplicate-IMEI test should expect "duplicate-imei" for both refused units and "read" for the third. The signal test should read "result_text" for its human rows.